When libcurl cannot be loaded, the first transfer throws AppError 339 (component missing), not failing the way any other failed request does. A caller waiting on the request should see it end at once in the Error state, with a message saying the library cannot be loaded.

Today startLibrary returns early if m_multi is already set. Otherwise it fetches CurlLibrary::get() and calls multi_init, and it throws AppError(ComponentMissing) if either gives nothing. startTransfer calls it right before easy_init, so a missing libcurl escapes as an exception from deep inside the transfer setup. The Error state and the usual signalling never happen, and the caller's wait is not ended by the normal path. I want the missing library to be just another failed request. So I make startLibrary return bool: it tries to initialise only while m_multi is null and reports whether m_multi ended up non-null.

In startTransfer, a false return sets m_responseInfo to a readable message, queues Error and returns before easy_init. Because m_multi stays null, a later transfer tries to load the library again rather than caching the failure. The header comment on the constructor needs rewording to say the first transfer ends in Error. Callers that catch AppError 339 probably need a look. The out-of-memory throw after easy_init stays as it is. A test should simulate CurlLibrary::get() returning null and check that Execute gives Error with that response info and no exception. It should also check that a second attempt retries the load.